Parsed JSON objects are meant to come out with their keys in sorted order, keeping only the last of any duplicate key. Small objects are about to be built in a different way from large ones for speed. Only one hand-written small case checks this behaviour today. We need a test that confirms objects of every size, including ones near the size cutoff, still give the same result.

Right now the only check on key order and duplicates is a single test on one four-member object. In the builder, every object goes through `Object::from_members`, which sorts the members and keeps the last duplicate. I am adding a separate path for small objects: it insertion-sorts the (key, element) pairs first, then builds each member once in place. That path has to make exactly what `from_members` makes. It must be stable, keep the last duplicate, and use the same key order. One fixed example cannot show this on both sides of the size cutoff.

So I want a randomized property test against `std::map<std::string, std::int64_t>`, where plain assignment gives last-write-wins. The generator uses a fixed seed (7) so any failure can be reproduced. It runs 300 rounds with 0 to 39 members, which covers empty objects, small objects and objects past the cutoff. Each key is zero to two 'k' characters followed by one of a few tails. The tails include the empty string, an uppercase "Z" and a non-ASCII "é". That gives frequent duplicates, an empty key, case ordering and multi-byte UTF-8 keys. The map's byte-wise string order then pins what order objects must use. Each value is the member's index, so a wrong duplicate shows up in the value. I take the expected key by parsing the quoted key, so the test does not assume how strings decode. The test needs the `<map>` and `<random>` headers.